The struct that holds a parsed but not yet expanded --vary argument, together with its parser, is named as if it were a specification. Every caller, and the tests, therefore read "spec" and "specs" for what is really one --vary argument read from the command line. The same value also serves the size command's --range option. The name should say what the thing is: a --vary argument, held with its key, its range or list, and its count. Behaviour and messages must not change at all. Only the naming should get clearer, for readers of the sweep and sizing code.

Today VarySpec holds the raw argument text, the key, a range flag with from, to and step, and the list texts with their numeric values. parseVarySpec builds it, and count() gives its size without expanding anything. buildAxis turns it into an Axis, and checkGridSize multiplies the counts while refusing anything beyond kMaxDesigns. parseVary just chains parse and build. The header comment already calls the struct "A --vary argument read but not yet spread out", so the type name is the odd one out. Local variables called spec, and vectors called specs, add to the vagueness. In sweepCommand "specs" reads like a list of specifications, when it is the list of --vary arguments.

I am renaming the type to VaryArgument and the parser to parseVaryArgument. Locals become vary, and the vector becomes varied. I considered keeping the struct name and renaming only the variables. But the type name appears in every signature, and a partial rename would leave the two names disagreeing. Folding the struct into Axis would also be wrong, because the point of the separate type is that its size is known before any axis is built. checkGridSize relies on that to refuse huge grids cheaply.

Nothing observable should move. The error texts stay the same: the "--vary " prefix or the shownAs override, "expected KEY=FROM:TO:STEP or KEY=V1,V2,…", the rewrapped count() failure, and the "more than kMaxDesigns designs" message. The shownAs default argument stays in the header declaration. In sizeCommand the --range path builds "key=range" and passes "--range " + range as shownAs. That call only changes names, and its limit against the smaller of kMaxSizeCandidates and io.maxDesigns stays as it is. Other references to VarySpec elsewhere in the project, such as docs or other tests, still need a search so the build does not break.

The existing test GridSizeIsKnownBeforeAnythingIsBuilt should only be renamed, with its expectations left alone. A 20,000,000-value range counts exactly and passes checkGridSize alone. Paired with another such range, or even a two-value list, it throws. The bad inputs still throw SweepError, including 1:1e9:1, the tiny step, 1e999 and nan. A three-value list counts 3. If the test passes unchanged apart from names, the rename is behaviour-preserving.